A transfer can only name its port by a COM number from 1 to 4. A module on a USB serial adapter or another system port therefore cannot be read or programmed through the transfer window, and open errors say "COM1". The transfer should accept a system port by its path, report it by its own name, and keep COM1..COM4 working as before.

Today TFrs232::request, startTransfer and beginTransfer take only a port number and a write flag, and pass them on to protocol_->setRequest. The protocol has nowhere to keep a device path. The command-line tool works around this by overriding the device on the serial service directly, which hides the real port from the protocol and its messages. I'll thread a device string through all three TFrs232 methods into setRequest. On startTransfer and beginTransfer in the header it defaults to an empty QString, so existing callers still mean COM1..COM4. The protocol stores that string, applies it to the port before setComNumber, and uses its short name in the open-error text.

Only the signatures and the forwarding change in this file. The checks on isTransferRunning, the resultPending reset and startPending_ stay as they are. Callers that pick system ports, such as the program tool's choosePort, need updating to pass the path. A test should begin a transfer with a device path and check that the protocol's device() reports it and that an open failure names that port. It should also check that an empty device still gives the "COM<n>" message.